The trailing comments in sJoystickState are laid out wrongly. The comment after the axes member sits several spaces out instead of one, and the continuation of the hats initializer is indented one column too far. This breaks the project's consistent formatting, so these lines should follow the standard layout and produce no formatter churn.

Today sJoystickState declares axes with extra spaces before its trailing comment, -32768 to 32768. The second line of the hats initializer, the fourth JOYSTICK_HAT_CENTRED and its comment about hundredths of a degree, also sits one column right of the opening brace's content. Other files in the project are being reshaped the same way at the same time. One-line function bodies are split onto their own lines and long expressions are wrapped. That suggests a single formatter style applied across the codebase, and this header just needs to match what the formatter produces.

I only change whitespace. I keep the member names, types, default values and comment text exactly as they are, and I don't try to realign comments by hand into columns, since the formatter would undo that. Nothing here changes behaviour, so there is no new test to write. The existing build and tests just need to keep passing, and running the formatter over the header again should leave it unchanged.